The pacing wait always sleeps until a fixed 150 µs before each step's deadline and then spins the rest of the way. That margin suits some machines and wastes CPU or arrives late on others. Callers should be able to choose the spin margin. Replay results should also show how late each step's call returned, so the margin can be tuned against real lateness.

Right now waitUntilNs takes only a deadline and compares the remaining time against a file-level constant, spinStretchNs, set to 150'000 ns. Its comment says this is meant to be longer than a sleep's wake-up lateness with a 1 ns timer slack. If more than that remains, the function drops the timer slack to 1, sleeps with clock_nanosleep on CLOCK_MONOTONIC until the deadline minus the stretch, and restores the old slack. That wake-up lateness depends on the host, so one hard-coded value cannot fit every machine. I'll drop the constant and pass the margin as a second parameter, spinNs, and use it for both the threshold and the wake time. The slack handling and the EINTR retry stay as they are.

Every caller of waitUntilNs now has to pass a margin, and the replay player probably needs to carry one through from its settings. PlayResult gains lateNs, one entry per step played, which is what people will read to pick the margin. A spinNs of 0 means sleep right up to the deadline with no spinning. Tests should check that a wait never returns before its deadline for different spinNs values, and that lateNs has exactly stepsPlayed entries.